Printing or previewing a long list, such as an overview spanning many pages of rows, lays the whole thing out as one huge rich-text document first. The user is left waiting with no feedback and no way to stop it. Long lists should be handled page by page, each page starting a new sheet, with visible progress and a way to cancel. A cancel should leave the preview as it was.

The preview widget holds a single QTextDocument and a TextPrinter, and updateView lays that document out again for the printer's paper, margins and bands. For a long report this means one enormous layout pass, repeated on every page setup change, with no progress and no cancel. The printer side now accepts a PrintText, which is either a whole document or a list of HTML parts styled like a reference document. PagedText lays these parts out one by one under a StepProgress and returns null if the user cancels. Each part is its own document, so every page of rows begins on a new sheet.

So the widget should take a PrintText and keep it, with the note that it must outlive the widget. It should also own a unique_ptr<PagedText> for the current layout. Because PagedText's header is included, the destructor need not be out of line, but it is declared in the header. isLaidOut reports whether the first layout was cancelled.

If a relayout is cancelled, updateView must keep the old PagedText rather than clearing it. pageCount and painting should go through PagedText::paintPage, and only the pages in view should be painted.

Tests should check three things. A cancelled first layout leaves isLaidOut false. A cancelled relayout keeps the earlier page count. Page indices map correctly across part boundaries.